Looking up a character's skill or advantage in the catalog is slow. Every call to CatalogSkill (and probably CatalogAdvDisad too) searches the data manager's list again, and these calls sit on hot paths. The lookup result should be reused. It must still be correct: it has to follow a change to an entry's Code and pick up the new data after the skill or advantage list is reloaded. If an entry has been deleted from the catalog, the lookup should come back empty.

Right now TPCSkills::CatalogSkill gets the item at the given index, trims its Code, and calls dm.Skills().Find on every request. I want to keep the found entry on the ability itself. The memo stores the shared pointer, the Code it was found with, and the data manager's load generation at that moment. It is mutable, so the const accessor can fill it. The lookup is redone when the generation or the raw Code differs. I avoid an explicit clear hook for Code changes and list reloads, because that means wiring every setter and every loader, and one missed path leaves a stale pointer. The two-part check covers both without extra wiring. This means dm needs a LoadGeneration counter that LoadSkillList and LoadAdvDisadList bump. TAbility needs the memo struct, and the memo entry holds a base pointer that I static_pointer_cast back. The advantage side probably needs the same treatment.

The test has to pin down four things. Changing the Code through SetCode switches the result, and switching back works too. Editing the database alone does not change what the lists hold, because they keep what was loaded. A reload then shows the new Name. Deleting a row and reloading gives nullptr, so a missing entry is not held over from before. I compare against the raw Code rather than the trimmed one so that any edit misses the memo.